The benchmark document builder can only make a drawing whose connectors follow the points the user gave. That means there is no way to measure what opening a document with routed connectors costs. Nor can it be compared against the same shapes with no connectors at all. We want the builder to also produce a document whose connectors are laid by the drawing's router, as a saved user document would hold them, and one with no connectors. Then the opening benchmarks can show how long routing keeps the window busy.

Right now, makeDocumentDrawing(count) lays out four fifths of the objects as shapes on a grid. The rest become QntConnectors, each joining consecutive elements through connectToTargetElement, and all of it happens with undo registration off. Every connector is manual. A benchmark that wants to time opening a document and waiting for the avoid router to finish has nothing routed to read, and it has no baseline without connectors to compare against. So I am adding an enum with three values (Manual, Routed, None) as a defaulted second parameter. Existing callers keep the Manual behaviour without any edits.

For the None case, I fold the check into the connector loop's condition. No connectors get made, and the shapes stay exactly as before. For the Routed case, each connector needs makeRoutingColaOrthogonal so the router takes it over. The risk is the router working on every connector as it is added while the drawing is still half built. That would be slow, and it would route against shapes that are still incomplete. So I disable the avoid router with setAvoidRouterIsDisabled when the drawing is created, only for Routed. Once every connector is in, I enable it and call rerouteAll. The comment states that the routes are laid once the drawing is whole, the way a user-saved document holds them. Manual and None set the flag to false. The routing header has to be included for avoidRouter's methods.

The benchmark built on top of this writes the document, reads it back, and waits on hasPendingChanges. Whether reading really defers routing is something the router's own test should pin down. That test should check that nothing is searched during reading, even when the progress callback turns the event loop. It should also check that all connectors are routed in the event-loop turns that follow.